Today, looking up the ended run kept beside a job treats every failure to read that run record as "no ended run". A record file that cannot be opened because of missing permission, or that fails with an I/O error, looks the same to callers as no file at all. A caller may then conclude that a run never ended and act on that, for example by dropping or redoing work. I want the lookup to report when it cannot tell, and to give the reason. A missing file, or a path that is not a regular file, should still count as no run.

Right now FindEnded asks queuefiles::ReadFileUnlocked for one byte more than a record. It returns std::nullopt whenever that read fails or the size is wrong. The startTime overload wraps it and drops any run whose start time differs. So std::nullopt stands for four different cases: no file, a foreign or short file, an unended run, and also a file we could not read at all. That last case is the problem. An EACCES or EIO does not tell us whether a run ended, and callers such as CompleteEndedHead in the print server queue probably decide what happens to the head job from this answer.

I'll change both overloads to return Result<std::optional<EndedRun>>. An error then means "cannot tell", and an empty optional still means "none". To separate the open failures I'll open with platform::OpenRegularFile and its out-parameter for the errno. ENOENT means no file. The zero errno case is the one where the path exists but is not a regular file, such as a FIFO, socket or folder. That case also means no run, because Write replaces such a thing and never keeps a run in it. Going through OpenRegularFile instead of the generic reader also avoids blocking on a FIFO. Any other open error is passed up. After opening I read with platform::ReadAt into a fixed array of kSize + 1 bytes. A read error becomes "cannot read <path>: …". A short or long file, a mismatched job name, or an empty result still yields an empty optional. A job name that maps to no path also stays "none", as the header documents. The startTime overload must keep passing errors through untouched and filter only real runs by start time.

The header comment needs to spell out this contract. Every caller must now handle the Result. Tests that just want the value dereference it. The print server's callers still need a look, to make sure an unreadable record holds the head rather than being treated as absent.

Tests should check four things. A record made unreadable by permissions gives an error, not nullopt. A missing file or a FIFO in its place gives an empty optional. A valid record still decodes with the right AfterRun. A start-time mismatch still gives an empty optional, while an error is passed through unchanged.